On small screens the main window's ribbon and the forms page do not fit well. When the window gets narrower than the ribbon's tabs need, the tab row can no longer show every tab whole beside the commands next to it. The window's least width is tied to the ribbon alone, not to what the pages need. On a 600-pixel-high screen, the forms page's side column cannot show its list, fields and commands without scrolling. The tabs should give way gracefully, the widest first, with the whole caption on hover. The forms column should keep the list usable on short screens.

The ribbon's tab row is a plain QTabBar with no draw base and no expanding. Nothing decides which tab gives up room when the bar is short, so the result probably depends on the style's own elide and scroll-button behaviour. The window's least width is held to the ribbon's minimum size hint. My plan is a tab bar that works out a single cap on tab width and clamps each tab to the larger of that cap and its own least width. The cap is the widest value at which all tabs still fit the bar's width. The long captions lose letters first and the short ones stay whole. A tab that is cut gets its caption, read without the Alt mark, as a tooltip. I could simply let Qt show scroll buttons, but that hides whole tabs behind arrows. I could also widen the window's minimum, but that rules out the 1024-pixel screen, so neither is better.

One trap is that Qt measures a tab's least width through the same tabSizeHint I override. While I ask for minimumTabSizeHint, I have to return the unclamped hint, or the measurement feeds back into itself. The bar's own sizeHint should still ask for every caption whole, so the layout gives it room when there is room.

For the forms column, SideColumn already scrolls when the column is taller than the viewport. Its pictures, though, take room the list and commands need. Pictures flagged as only explaining what stands beside them can drop to zero height. That should happen only when it spares the scroll bar: the column must not fit with the pictures whole, but must fit without them. If even the bare column is too tall, as with a cut-out's extra fields on a 600-high screen, the pictures keep their height and the column scrolls. After changing a picture's height the column keeps its size, so I activate its layout explicitly. Container spacing and a horizontal radio group from the model probably help the column shrink. The desktop test moves from the ribbon's minimum to the window's minimumSizeHint, since the window's least width now comes from the pages as well as the ribbon.

In this test file I add 900×600 to the sweep in which every command of every tab shows whole and takes a click. A new test measures each tab's width at 1366×768 as its whole width. It then narrows the window through 1366, 1024, 1000, 900 and the narrowest width the window allows, after asserting that the narrowest is at most 900. A helper, CheckTabRow, checks the row at each width. The app button, the tab bar and each visible TabAreaItem must sit inside the window, each starting at or right of where the previous one ends. Every tabRect must lie inside the bar. A tab's tooltip must equal its caption exactly when the tab is narrower than whole, and be empty otherwise. Every tab must still open. At the end, the forms tab is narrower than whole and the printing tab is unchanged, which pins down the widest-first order.

A second test sets twelve rows in cxListView1 at 1024×600 on the forms page. With no tool, the column has no scroll bar, the list shows at least eight font-heights, and the add, edit and delete commands are reachable. The ImageOption picture is hidden. Picking the lamp keeps all that, with the picture at height 0. The film cut keeps it at 90. At 1366×768 the lamp and the ellipse cut-out both fit with the picture at 90. Going back to 1024×600 with the circle down must scroll while the list keeps eight rows and the picture stays at 90.

Split buttons open their menu from the right part, so the helper clicks a third of the way in from the left. I shoot screenshots at each step for review.